On file systems that refuse hard links, such as FAT through fusefat or exFAT, every old index file is kept as a copy, and two things go wrong there. The file system keeps no owners or permission bits, so fchown and fchmod fail with ENOSYS or EOPNOTSUPP and the whole run stops. And on FUSE file systems a full disk may be reported only at the flush or close of a copy, so the user does not get the "free some space" advice. Wanted: runs complete on such file systems, and a full disk always says to free space and leaves the folder as it was.

Today `CreateLike` copies the owner, group and bits of the old file onto the new one. It tolerates only EPERM from `Fchown`, and it throws `cannot_create` on any failure of `Fchmod`. On fusefat both calls fail with ENOSYS, and other file systems answer EOPNOTSUPP. Each of these means there is nothing to carry over, just as EPERM means the user may not give a file away, so neither should end the run. I plan a small `IsUnsupported` check next to both calls. The ACL and user attributes that `CreateLike` now also copies go through the same check, so a file system without extended attributes is not a failure either.

The second problem is the full disk. Without hard links the run writes a whole copy of each kept file, and that copy is the step most likely to fill a small FAT stick. A write that fails with ENOSPC already gets `cannot_write`, whose sentence tells the user to free space. A FUSE file system may instead accept the write and report ENOSPC only at flush or close, and those paths throw their own codes. Rather than give the flush and close messages their own disk-full wording, I route them through one helper. It turns ENOSPC or EDQUOT into `cannot_write` and keeps the original code for every other errno. That way the advice lives in one sentence.

The test double needs three things. It must refuse links with EPERM the way FAT does, so the copy path runs. It must let a test choose the errno a failing call leaves, because the per-kind default is not ENOSPC. And its `Close` must keep that errno: it currently resets errno to `FailureErrno(kClose)` after the real close, which would drop a chosen ENOSPC. So it should save errno before the real close and restore it afterwards. I also add a kind for attribute calls so they can be failed on purpose.

The first test does a clean run with links refused and counts the writes, flushes and closes. It also asserts that at least one write targets a path ending in `kKeptSuffix`, which proves copies really happen. Then, for each kind and each call number n up to that count, it fails the nth call with ENOSPC. It expects exit status 2, `cannot_write`, and error text containing "No space left on device; if the disk is full, free some space". The folder must match its state before the run, and no kept copy or `.bigindex-tmp` file may remain.

There are two edge cases. `Populate` leaves a stale `zdata_07.bh.bigindex-tmp`, and a run may clean it up before failing, so the snapshot with that entry removed is also accepted. Also, when the failure comes after every rename, it hits the folder's own flush, which only warns. I detect that case by comparing `RenamesBeforeFailure()` with the clean run's rename count, and there I expect status 0 and the finished folder instead.

The second test fails every `Fchown`, then every `Fchmod`, using `FailCall(kind, 1, 1000)`, once with ENOSYS and once with EOPNOTSUPP, with links refused. It expects status 0 and a folder identical to a normal run's. It also checks `Failed()`, so a run that never reaches those calls cannot pass by accident.